Nothing tests several threads using one ODBC connection at the same time, with each thread running queries on statements of its own, under unixODBC's driver manager. We need to confirm that concurrent calls on a shared connection each get their own correct answers, with no crash and no sanitizer report.

The existing tests in this suite cover sixteen processes connecting at once and a threads mode in which each thread has its own connection. No case has threads sharing one connection handle, which is where interleaved calls into the driver could mix up results or race. I am adding a test-harness mode, "shared". It connects once, then starts N threads. Each thread allocates its own statement and runs twenty SELECTs whose expected value encodes the thread index and query number. Each result is checked, mismatches are printed, and the program reports "answered X of Y" and the SQLDisconnect return code. The test runs eight threads and expects 160 of 160 and "disconnect 0".

I append Threading=0 to odbcinst.ini. That probably tells unixODBC not to serialise calls itself, so the driver's own handling of concurrent use on one connection is what the test exercises. A per-thread SELECT of a unique number proves each thread gets its own answers, not a neighbour's. I also want expectCleanRun to reject "WARNING: ThreadSanitizer" output, so a data race fails the test even when every answer is right. That check lives in shared helper code, so it applies to every run that uses it. The 60-second timeout gives room for slower sanitizer builds.